Paths dropped, picked or typed while a scan or removal is running are silently thrown away. There is also no way to stop a long run from the window. Paths that arrive during a run should wait and be added once the run ends, and the user should be told they are waiting. A running scan or removal should be stoppable. Paths cut off by the target limit should be reported, not dropped without a word.

Right now add_paths returns at once unless the state is Idle, so anything arriving mid-run is lost. Inside the loop, the first path past TARGET_LIMIT logs the limit and breaks. The paths after it are never counted, and the user only sees a log line. The run itself has no handle: RemovalJob just gets the sender, the targets, the options and the repaint handle, so nothing can ask it to stop. I'll declare add_waiting_paths to scan the queued paths when the window is idle again. Those paths are scanned without resetting the previous run's notice. I'll also declare request_stop and stop_requested so the busy status can show a stop button and the jobs can check a shared flag between objects or entries.

Queuing beats rejecting because drops during a long removal are a normal thing to do. waiting_paths_notice and target_limit_notice live in this header so the busy display can use them too. The intake should keep counting past the limit instead of breaking, and it should log the limit only once. Tests should pin down several things. Paths that arrive mid-run are kept and then added. Duplicates among the waiting paths are still dropped. The over-limit count matches the paths left out. Stopping flips stop_requested.